The "Pager Program" station can only run a production series on one board, the one the main window is connected to. When several programming boards are plugged in, they cannot be used at the same time, and a board plugged in while the station is open is ignored. What I want: the station finds every board, including ones added or removed while it is open, and shows one row per board. Each row gets its own Write and its own progress, so an operator can keep several pagers programming in parallel. With a single board, the window should behave exactly as it does today.

Today Form2 holds a single `ProductionRun` in `m_run`, and the series drives the one board that the Programmer talks to. The window knows nothing else about boards. It gets a board name for display through `Hooks::boardName`, and that is all. So a second board has nowhere to go. Nothing finds boards while the station is open, and there is no per-board state to track. The main window's presence timer also keeps probing the current board while a series runs, and that would collide with a lane that owns the same device.

My plan is to swap `ProductionRun` for a `SeriesRun` that runs lanes, and add a `BoardScanner` that lists devices and probes them. Form2 keeps a vector of `Row`s. Each row holds the `LaneBoard`, the lane index (-1 until the run gives it one), and the flags ended, queued and busy, plus a written count and a reason. The window starts in the classic single-board form. It calls `switchToProduction` and shows a `ProductionView` only when a second board turns up. That keeps the one-board experience unchanged and avoids carrying two separate code paths all the way through.

The main window has to give the series its first lane, so Hooks gains `board`. For LPT, Program builds the board from the data port. For USB it matches `BoardPort` against the serial port list, and it returns none when no board is known. Hooks also gains `holdPresence`. PagerCommands uses it to remember whether the presence timer was on, turn it off while the lanes own the boards, and turn it back on only if it was on before. The destructor becomes out-of-line. It is also where I make sure presence is released if the dialog closes in the middle of a series. `onExit` and `m_closing` cover the close path.

The one-board Write still has to feel synchronous to its callers and tests. `lastOutcome` and the messages afterwards rely on it finishing. So `waitUntil` runs a nested event loop until a predicate holds, and `checkWait` re-evaluates the predicate whenever lane signals arrive. `m_lastResult` and `m_stopMessage` carry what the classic window shows afterwards. In production mode, `rowWrite` must not block. If the lane is not ready yet, the row is marked queued and `writeOnLane` fires when `onLaneState` reports it ready. `classicRow` picks the newest board that is still present, so unplugging the board that is being written falls back cleanly.

Several edge cases need care. A board can be unplugged mid-pager (`boardGone` must end its row and record a reason without stopping the others). The run can stop for a ledger or table reason, and that has to reach every row. The capcode warning must appear once, not once per lane, hence `m_capcodeWarned`. When the last live row ends, `liveRows` goes to zero and the series should stop. `updateOwned` keeps the scanner from re-adding devices that lanes already own.

For testability, everything hardware-facing comes in through `StationHardware`: a lane factory, a scan port list and a probe. The fixture can then give each lane its own SimClock and a serial sim per board, or a shared LPT port. Tests should pin down several things. A single-board series writes and reports exactly as before. A board added with `addBoard` while the station is open becomes a second row, and both rows write in parallel with distinct capcodes. `unplug` ends only that row. The presence timer is off during the series and restored afterwards. A Write issued before a lane is ready runs once the lane comes up.